The desktop prompts and clipboard class derives from the POSIX platform, so the file system, clock and user interaction are all tangled into one object. Callers and tests cannot supply a real file system alongside a different desktop. File-system services and desktop interaction should be separable seams.

Today DesktopPlatform inherits PosixPlatform. PosixPlatform supplies the data folder, the clock and every file operation. The subclass adds askYesNo, inform, the clipboard, chooseFiles and progress. Because of that inheritance, the main window receives a single Platform object. I want the file system and the desktop as two independent interfaces, FileSystem and Desktop. The POSIX class becomes PosixFileSystem, and the Qt class becomes QtDesktop, built on Desktop alone.

The clock moves with the desktop. So QtDesktop overrides now() and returns QDateTime::currentDateTime(), and PosixFileSystem no longer declares it. main then builds a PosixFileSystem and a QtDesktop and passes both to CalvexMain. The start folder is read through files.currentDirectory() instead of calvex::currentFolder(). The bench and scripted test platforms inherit both bases so one object serves both seams, and each still needs its own now(). The cursor lifting goes into LiftedCursors. The translation context string is renamed too, so existing translations for "Add files" silently stop matching unless they carry the new context. Tests should check that the time comes from the desktop and that dialogs still restore busy cursors.